The sky plot draws every satellite as the same plain round disc labelled with its raw PRN. When the receiver reports more than one constellation (GPS together with GLONASS, SBAS, QZSS and so on), there is no way to tell the systems apart. Numbers above 99 also overflow the disc. The plot should show which system each satellite belongs to and number it the way that system does. It also needs a small key in the top corners showing how many of each system's satellites are used and how many are in view. A receiver that reports only one system should look exactly as it does today.

Today paintSkyPlot paints the empty sky, sets an Arial picture font and calls drawDisc for every SkyDisc that skyDiscs(state) returns. drawDisc fills a circle and writes the label with an opaque background in the disc's colour. Nothing in that path knows which system a satellite comes from. The label is whatever number skyDiscs put in, and drawTextAt places it at a label origin sized for up to two digits. A mixed-constellation fix therefore comes out as one undifferentiated cloud of circles, and any three-digit number spills past the outline.

I want to leave the single-system path alone. If showsSingleTalkerTable(state) is true, I keep the existing loop over skyDiscs and return, so those users see no change at all. Otherwise I ask shownSatellites(state) for a SatelliteShowing. It carries the per-satellite system, prn, elevation, azimuth and status, plus a severalSystems flag. For each satellite I work out the displayed number: systemNumber(system, prn) when several systems are shown, the plain prn otherwise. Then I reuse skyDisc to get centre, colours and label origin, so positioning and status colouring stay in one place.

The system is encoded in the outline rather than only in colour, because fill colour already carries status. discShapeOf maps a system to a DiscShape, and a local drawShape renders circle, double circle, square, or regular polygons (diamond, triangle, pentagon, hexagon, octagon). Each polygon is built by a small regularPolygon helper around the disc centre. The polygon radii are nudged relative to kSkyDiscRadius so the shapes look similar in area, and the triangle gets a bit more room for the label. The square is a fixed 17-pixel rect about the centre.

Numbers up to 99 keep the existing label placement. In the several-systems case I draw the shape and then the label with the same opaque background trick drawDisc uses. In the single-system case I just call drawDisc. For numbers above 99 I draw the shape, which is a circle when only one system is shown, and write the number centred in an 8-pixel font with TextDontClip. I save and restore the painter so the font change doesn't leak into later discs.

When several systems are shown I add a legend from systemLegend(showing). The first four entries go down the left at x 3, and the rest go down the right at x 156, with 11-pixel rows starting at y 3. Each entry has a scaled-down white copy of the system's shape and the entry text. The 0.45 scale is applied inside a save/restore around a translate, so the text itself isn't scaled. I still need to check that 156 plus the longest text fits the image width and that the corners really clear the horizon ring. Both of those depend on the sky image size and on how long systemLegend's text gets. The new helpers live beside drawDisc in the anonymous namespace. The file also needs the shown-satellites and system-marks headers plus QPolygonF, cmath and numbers.

Tests should pin down a few things. A single-talker state must render pixel-identical to before. Each system must get its intended shape when mixed. GLONASS, SBAS and QZSS must show their system numbers rather than raw PRNs. A three-digit number must stay inside its disc. The legend must split four left and the rest right. The 99/100 boundary deserves its own case, since that is where labelling switches to the small centred font.